The pinch request parser accepts JSON bodies of any nesting depth and builds the whole tree before checking its shape. A deeply nested body costs memory for nothing, since a valid request is one flat object. Such bodies should be refused as malformed early, while parsing.

Right now parsePinchRequest calls json::parse with no callback and exceptions off, then checks is_discarded and is_object. Any well-formed body, however deep, gets built in full first. Only after that is it rejected for not being an object, or its unknown keys ignored. A valid request is a single flat object with six scalar keys, so depth beyond that is pure overhead. Checking depth after the parse comes too late. The library's parser callback reports a depth on every event, so I can stop at object_start or array_start once depth reaches a bound of 64, which is generous for a flat object. Throwing MalformedPinch from the callback gives a clear reason and reuses the existing refusal path. I still need to confirm the exception passes out through json::parse even with allow_exceptions set to false.

The header comment should mention that deep nesting is refused before it is built. Tests should check that a body nested just under the limit is not refused for depth, and that one just over the limit throws MalformedPinch with the "nests deeper than" message. They should also check that ordinary flat requests still parse and that plain invalid JSON still gives "the body is not valid JSON".